The store-preset dialog has two problems. Pressing Store with no slot chosen overwrites profile 0, which users are not supposed to touch. The dialog also keeps a raw pointer to its zone, so it can act on a zone the registry has already deleted. Store should do nothing until a slot from 1 to 5 is picked. Once the zone is gone, the dialog should become inert.

Today StorePresetComponent holds a Zone* and only checks it against nullptr. When the registry deletes the zone, that pointer dangles, and a late combo notification or a Store click dereferences freed memory. The store path reads slotCombo->getText().getIntValue(). An empty selection parses as 0, so profile 0 gets overwritten. I'll hold an int zone id and look the zone up through findZone on every use: in the constructor, in comboBoxChanged and in buttonClicked. DeviceTreeItem and ZoneTreeComponent are moving to ids as well, so this matches them. Keeping the pointer and scanning the registry for it, as the old isRegistryZone did, is weaker. Only an id lookup avoids treating a new zone that happens to reuse the old address as the same one.

For the slot, a private chosenSlot() reads the combo's selected id and maps anything outside 1 to 5 to 0. The Store button is enabled only when it is non-zero. The click handler checks it again before storing. The call sites that open the dialog have to pass an id now. Tests should pin down three things. First, with no selection, Store is disabled and stores nothing. Second, each of slots 1 to 5 stores into the matching profile. Third, after the zone is deleted, combo changes and clicks are harmless no-ops.